When a relay run ends, the log often gives no reason. A source that closes its stream without SourceReconnect just ends with "Done". A line-in device that will not open shows only a status message. Under a supervisor, the next thing in the log is a restart.

I want every run that was not stopped on request to end with one Error line that says why. It should name the source, say how it ended (closed, failed with libcurl's reason, given up, or no usable audio), and say how long audio was relayed. A source whose bytes never give usable audio should end the run instead of hanging. URLs in these messages should appear in their masked form.

Today `RunInput` returns an int that is always 0, and `StartTranscoding` ignores it. A failed transfer is logged from inside `RunHttpTransfer` by `ReportTransferFailure`. A failed output connection logs its own line. `RunLineIn` returns nothing at all. So when the run ends after a source simply closed without SourceReconnect, nothing at the top level says so. The reasons that are logged are scattered over several lines, and it is hard to pick out which one ended the run. `ReportTransferFailure` also prints the URL through `PrintableText`, and the status report for the input URL passes the raw URL.

I want the reason to travel up instead of being printed at each site. `RunInput` returns a `RunEnd` carrying a reason string. `StartTranscoding` logs "The run ends: ..." once when the end counts as failed, which probably means the reason is non-empty; I need to check `RunEnd::Failed`. A single line at the top is what an operator under a supervisor reads last. For the libcurl case I still want the immediate Error line at the URL actually reached, since a redirect target matters there. I'll split the reporter: `TransferFailure` produces the printable text, or empty when the result is OK, a callback refused the transfer, or a stop ended it. That text is stored in the outcome and also logged through `MaskedUrl`. `RunHttpTransfer` then fills a richer `TransferOutcome` with end, failure, refusal and relayed time.

The relayed duration runs from a new `transferStart` to `LastRelayableAudio()`. It must be read after `FinishTransfer`, because only then have the decoders noted every block. If the last relayable audio is older than the transfer start, no audio was relayed, and the line says "before any audio was relayed". `SourceEndReason` checks the cases in order: no audio first, then a libcurl failure in parentheses, then a refusal (which points back to the earlier Error line), then "closed the stream". It names the configured URL, masked.

`EndOfRelay` decides precedence. A stop request gives no reason at all. A destination lost for good wins over the source and mentions AutomaticReconnect=0. With SourceReconnect the source's end never ends the run, so I pass no outcome there. Line-in returns a reason naming the device when it cannot be opened, and nothing when it ends normally. The output connection failure now returns its text instead of logging it.

The no-audio end needs care. Its detection lives in the reconnect code and sets `TransferEnd::kNoAudio` through `SourceTransferShouldEnd`, before that function checks SourceReconnect, so it applies in both modes. A source like that has nothing worth draining. So both `FinishTransfer` and `FinishOutputLoop` now take `BufferedRestUnwanted(input)`, which is true for a stop request, a lost destination, or kNoAudio. I'm renaming `FinishTransfer`'s parameter to `dropRest` to match. `lastByteAt` is initialised from `transferStart` so the no-audio clock and the stall clock start together. The header needs the new fields and `kNoAudioLimit`.

Tests should pin down several cases:
- A source that closes after relaying gives a line with whole seconds relayed.
- A source that closes before any audio says so.
- Undecodable bytes end the run with the kNoAudioLimit wording.
- A connection error shows libcurl's text.
- A stop request logs no "run ends" line.
- A lost destination names AutomaticReconnect=0.
- A line-in device that fails names the device.
- Log and status lines show only the masked URL.